When a command settings page opens with a command already chosen that takes a value, the value edit row stays hidden until the user switches commands. Pressing SEND then sends the command without its value. The row should show at once, with the right length limit, whatever the first command in the list takes.

The existing test already covers changing the command: after `Choose(command, 1)` the command edit, `m_pCmdEdit`, becomes visible and its limit follows `nMax`. That suggests the row's visibility and limit are set only in the selection-change path. When the page is built, the row probably reflects the first option, or nothing, rather than the option named by the parameter's current value. Here "Reset" comes first and takes no value, while "SetUnitId" is the value shown. The fix I have in mind is to run the same logic that updates the row on a selection change once at the end of building the page, using the current selection, rather than adding a second copy of that setup.

The test should rebuild the page with a combo whose current value is "SetUnitId". Only that option has `bHasType` set, with `nType` 0 and `nMax` 6. Once the page is shown, the test checks that the edit exists, is visible, and has a limit of 6, without any further `Choose` call. Having a first option that takes no value rules out an accidental pass from the default selection.